Rough 4 x 4 and 8 x 8 grids on seeds beyond 1 to 4 still leave seams more than a degree steeper inside than at their start. On 8 x 8 seeds 6 and 16 this happens a tenth in from a corner shared with other creases. On 4 x 4 seed 13 it happens where the start's fold changes sense between two samples. Healing should keep these jitter creases from rising, as it already does for the earlier seeds.

Today KeepJitterCreaseFromRising solves only the movable middle of a crease's second rows, Movable(i) between kCreaseHeld and n - kCreaseHeld. It samples 8 points per knot span from each knot. Near a corner that the crease shares with other creases, the second-row point diagonal to the corner stays held. That fixes the fold there, so the crease stays steeper. A sign change of the start's fold between two samples also goes unseen.

My plan is to add a sample at each such sign change. I also want to free the diagonal points when the largest rise lies in an end span and the other seam at that corner is a crease. The cost, the Hessian, the step and the cap passes in SolveCreaseRows then have to ask Free or CapFree rather than Movable. Freeing these points can harm the neighbouring seam, so the result is checked against that seam's rise, its flattening and how far its largest angle moves. If a check fails, the solve runs again with the point held.

The StitchInStages comment must then cite seeds 1 to 16 and 9 seams. The test grid list should add 4 x 4 seed 13 and 8 x 8 seeds 6 and 16, each expecting zero steeper seams.